The control center's OCR preview tab is still an empty page that shows only its title. Users have no way to tune the OCR and text-grouping parameters there, to read what each parameter does, or to put them back to their defaults. The main window should host a working OCR tab. Its sliders should stay in step with the configuration like the other sliders do. It needs a reset that restores the OCR and grouping settings, shows them everywhere and tells the user. The tab's own requests should be able to reach the rest of the application.

Right now the main window builds the dashboard and the About tab, and every other page from TAB_KEYS gets a placeholder title. Sliders are held in a private std::map of SliderEntry records: slider, label and label text. In sync_cfg_to_ui the window walks that map, skips keys the configuration does not contain, sets the real value and writes "text: value". A file-local helper, shown_as_whole_number, holds a hard-coded list of six keys such as min_words_for_paragraph, det_limit_side_len and same_line_max_x_gap. Those keys are shown rounded, and every other key gets two decimals.

The need is an OCR tab, and most of what it holds is sliders over those same keys. If the tab registered through the window's map, it would depend on private window state. The whole-number list would also stay buried in the window's .cpp file and would be separate from where the sliders are declared. So I am pulling the slider bookkeeping out into a SliderRegistry with add and show_config. The "whole" flag moves into the registration call itself, with a default of false so existing callers of register_slider behave the same. The window holds the registry by value and passes it to the OcrTab constructor together with the configuration and a persist callback. That way the tab registers its sliders directly and its saves go through the same config saver. I prefer this to having the tab call back into ControlCenter::register_slider, because the tab can then be built and tested without the whole window.

The window wires the tab in build_ocr_tab, placed on the "ocr_preview" page. It has to run before the loop that fills empty pages with titles, so that the page is no longer empty by the time that loop reaches it. The tab is connected through the existing TabHooks. Relabel calls the tab's preview relabel, and sync_from_config calls its show_config, so language changes and config syncs reach it without special cases. The reset button goes to a new public reset_ocr_parameters, which restores the OCR and grouping settings, refreshes the UI and notifies the user. Anything beyond storing and saving goes to an OcrTabActions pointer set through set_ocr_tab_actions. A null pointer has to mean "do nothing more", because the actions object may be set after construction or not at all. The guide panel and a small catalogue-text helper live in their own files. The header's opening comment now mentions the OCR settings, and the <map> include is no longer needed.

Edge cases I need to watch: a key missing from the configuration must still leave its slider untouched. Whole-number keys must still round the same way, whether they are registered by the dashboard or by the OCR tab. set_ocr_tab_actions dereferences ocr_tab_, so it must not be called before build.

Tests should check that each of the six former whole-number keys is still displayed as an integer once registered with whole set to true. Other keys should still show two decimals. A missing key should leave its label unchanged. After reset_ocr_parameters, every OCR slider and label should reflect the restored values. The tab should relabel when the UI language changes, and it should work with no actions set.